When a picture can't be thumbnailed, the error the maker reports is raw libvips text, such as "cannot make thumbnail: VipsJpeg: Premature end". A cut-short JPEG reports differently depending on where the cut falls. People reading run failures need plain wording: "damaged picture data", plus "(cut short)" when the file ends early. The maker should also pass along warnings, and be able to report being stopped, not just success or failure. The thumbnail maker tests must follow.

Today the maker's Make takes the picture descriptor, format, size and output descriptor separately, and returns a bool with the error in an out-string. The other files suggest the interface is becoming a job in and a result out. The fake in the index-run tests now returns a status of kMade, kFailed or kStopped, an error and warnings. It also reads a stop token from the job. This file's MakeFromPath helper has to build the job from the same four values and unpack the result. I'll count "made" as status == kMade. I'll copy the error and the new warnings into Outcome, which gains a warnings vector, so the tests can inspect them later.

The RefusesWhatIsNotAWholePicture expectations currently pin libvips wording. That includes the loader name "VipsJpeg" and an inconsistency: the truncated JPEG says "cannot make thumbnail" while the header-only one says "damaged picture". Under the new behaviour both cut-short JPEGs should read "damaged picture data (cut short)". The damaged PNG should read "damaged picture data". The probable mapping is in the maker itself, translating libvips' premature-end errors; that still needs a look there.

The other cases stay as they are: text, empty and TIFF still report "not a picture", and the bomb still reports its claimed pixel size. If the check is a prefix or substring match, as the old bare "cannot make thumbnail: " entry suggests, then "damaged picture data" also covers the PNG case without tying it to a detail. The seek to the end before calling stays, so the test still confirms the maker reads from the start.